The kernel test file for moving least squares, mean value coordinates and the thin-plate spline is being split into one test file per kernel. Those files all need the same random control points, moved targets and sample positions, so the generators have to be shared instead of copied into each file.

Today the kernel test file defines two helpers in its anonymous namespace. PointsAndTargets draws m points in the unit square and moves each coordinate by up to 0.1. Places draws count positions in [-0.2, 1.2], and every position whose index k satisfies k % every == 2 lands on a control point. The MLS kernel test calls both helpers, and the MVC and TPS kernel tests call Places. Once the file is split into per-kernel tests (a DeformMVCKernelTest is already referenced from a comment elsewhere), each piece needs the same helpers. I could duplicate them, but then the inputs could drift apart between files. So I am moving them unchanged into the shared deform_test helper header as inline functions, next to Affine and ExpectBitsOnEveryTarget, and adding the random header there.

The bodies have to stay exactly as they are, including the order in which the generator is called. Each test's seeded sequence, and so the cases it checks, then stays the same. The TPS test only needs a using declaration for Places. The new MLS and MVC test files still need a look to make sure they pull these helpers in the same way.